The helper that turns a movement direction into the arrow key the player taps is a long switch for what is really a fixed four-entry mapping. I want it written more compactly, with exactly the same key tapped for every direction as before.

Right now KeyOf is a switch that maps Dir::Forw to key::Up, Back to key::Down, Left to key::Left and Right to key::Right. For Dir::None it falls through and returns 0. Its only caller is the steering step, and that step only calls Tap when want != Dir::None, so the None branch never matters there. I plan to replace the function with a constexpr array indexed by the direction's numeric value, putting 0 in the None slot.

The risk is that a table quietly depends on the order of the Dir enumerators, while the switch did not. I still need to check that None is 0 and that Forw, Back, Left and Right follow as 1 to 4. A static_assert on those values, or at least a comment, would keep a later reorder from silently swapping keys. I also lose the compiler's missing-case warning, which is the trade for brevity. A test should steer in each of the four directions and confirm that the matching arrow key is tapped.